A saved mission taken while the own boat is partway through diving or surfacing does not come back where it stood. The dive or surface sequence's current step and its timer are not kept in the save, so on load the sequence restarts or runs from whatever state the fresh boat holds. The step and timer should survive a save and load, and the file layout and size should not change. Saves from before this should still load as having no sequence running. Files holding a step the sequence cannot have should be refused.

The own boat's block is written and read by one template, `ownBoatBlock`, driven by a write codec or a read codec. After the snorkel's device it skips 8 reserved bytes with `c.gap(8)`. After `wireOrder` it skips 4 more with `c.gap(4)`. Reserved bytes go out as zeros and are ignored on read. Nothing in the block carries `diveStep`/`diveTimer` or `surfaceStep`/`surfaceTimer`. The `diving` and `surfacing` flags are probably restored somewhere earlier in the load, since the test expects `diving` to come back as 1. The step and timer are not restored, though, so a boat saved mid-dive resumes with whatever the freshly built motion holds for them.

The block's size, 34,248 bytes, is fixed by the header comment and by `kOwnBoatBlockSize`. I don't want to grow it, because that would break every older file. The two reserved places fit well: 8 bytes hold a double timer and 4 bytes hold an int32 step. Only one sequence runs at a time, so one timer and one step can serve either the dive or the surface sequence. Which one they belong to comes from the `diving`/`surfacing` flags. I'll gather them into a small value, a timer plus the step plus one. `ownBoatBlock` takes this value as another templated argument, so the same field order serves both directions. On save it is filled from the running sequence. On load it is filled by the read and applied afterwards.

I store the step plus one, not the raw step, because older saves hold zeros in those bytes. A raw 0 would read as "dive at step 0", which is ambiguous. With the offset, 0 unambiguously means no sequence. A stored 0 therefore clears `diving` and `surfacing`, and the load succeeds. That matches the header's new note that reserved bytes are zeros except for the running sequence's.

On load the edge cases need care. A stored value below 0 is nonsense, and the load is refused. For a real step, the flags decide where it goes. Diving writes `diveStep` and `diveTimer` and accepts steps up to 7. Surfacing writes the surface pair and accepts steps up to 4. If a step is given but neither flag is set, the file contradicts itself and is refused. Applying the sequence happens in the load's final boolean chain, after `block.ok()` and `repeated.ok()`, so it runs only when the bytes were read whole. It does write fields before reporting failure. That is acceptable here because a failed load hands back nothing usable.

Save only needs to build the value from `*this` before calling `ownBoatBlock`. The `soundings` repeat afterwards is unchanged. The header comment at the top should mention that the reserved bytes are no longer always zero.

A test should dive the boat until `diveStep` is 1 and save it. It should check that the step word at block offset 33796 reads 2 and that the double at 33776 equals `diveTimer`. Loading that save into a fresh motion should give back `diving` 1, `diveStep` 1 and the same timer. Then the test patches the step word. A 0 should load with `diving` cleared, as an older save would. An 8 (step 7, the last dive step) should load. A 9 and a -1 should both be refused.